A pure-number procedure input whose meaning invites a percentage, such as "relative humidity (fraction, or % written)", refuses "60 %" as not a number. A user who copies the value from a question has to convert it by hand. Such inputs should accept a trailing % and read it as the number divided by 100. Inputs whose meaning says nothing of % should still refuse the sign.

Today read_number_input handles an input with kind "number" by calling read_plain_number on the value. If that gives no number, it returns the invalid answer "{name}={value} is not a number." A text ending in % never parses, so "60 %" is refused even where the input's own meaning says a percentage may be written. The only place the input declares this is its meaning text. So I gate on whether that meaning contains '%', not on a new field. The sign stays refused everywhere else.

For allowed inputs, I first try a percent reading. It accepts only a text value, trims trailing whitespace, requires a final '%', and parses the rest with read_plain_number, so every plain-number form the input already takes (spacing like "1 000", leading blanks) still works before the %. The result is divided by 100. If that reading gives nothing, I fall back to the plain parse, so "0.6" and a float 0.6 still pass. Edge cases that must stay refused are a bare "%", "abc %", "60 %%" (the doubled sign leaves "60 %" for the plain parse), and a JSON string value, because only a text value qualifies. A test should cover these, check the refusal message and that the compute is never called, and confirm that "60 %" on an input without % in its meaning is still refused.